The browser version of the program has no way to show the new profit view. The presenter can now open and refresh a profit display, but the web page never receives that content, so users there see nothing. Downloads also need fixing. The exercise file is now offered under its own save type, and the browser should pick its document from that type. Today it relies on the suggested file name, so an exercise download can come out as the HTML report with the wrong file type. Each download should carry the right document and MIME type: HTML for pages, the policy file type for policy and exercise text.

Right now the browser view forwards basis, years and similar content to the page through EM_JS bridges that parse JSON on the script side. Each pair of overrides calls the same bridge, with an open flag of 1 for show and 0 for update. There is no bridge for profit content, so the new profit overrides on the view interface have nothing in the browser to call. I am adding a js_show_profit bridge that calls Module.view.showProfit. show_profit and update_profit both go through with_texts and profit_content_json, passing 1 and 0 like the other pairs. The page script still needs a showProfit method on Module.view, and that needs a look. profit_content_json also has to exist for ProfitContent. Other views, such as the stub with empty overrides, need the two methods too.

The download logic is the other problem. ask_save_path picks the document from the first offered type's description. When that type was the policy type, it told the exercise apart from the policy only by checking suggested_name against suggested_exercise_name. That tied the choice to a file name. It also sent anything offered under exercise_save_type to the fallback: report_page() with an HTML MIME type. That fallback is wrong.

I could add a third comparison to the old if-chain and keep the policy boolean. But then the MIME choice would still hang on "is policy", and the exercise would be labelled HTML. Instead I work out a single html flag. It is false for the policy and exercise types and true for everything else. I then pick the document with one conditional chain: results, exercise, policy, and report_page as the fallback. With the flag, an unknown or report type still gets HTML, and the two plain-text kinds share policy_file_mime_type. Nothing depends on the suggested name any more, and that is the point of the change. The early returns for a missing presenter or an empty type list stay as they are. So does always returning nullopt, because the browser writes the file.

A test should check that each save type yields the matching document and MIME type. The exercise type must give exercise_text() with policy_file_mime_type, whatever name is suggested. The policy type must give policy_text() even when the suggested name is the exercise name. It should also check that showing profit opens the view and updating it does not.